The include lists and line wrapping in this chat test scene header do not follow the project's formatting conventions. The includes are out of alphabetical order and the `open` signature wraps at the wrong point. This clutters review diffs and makes the file disagree with the formatter. The header should match the project's style without any change in behaviour.

This header sets up the chat scene for tests. Its include block puts "support/ui/app_harness.h" first, ahead of "app/main_window.h", and "widgets/chat_action_sheet.h" third, ahead of the "pages/" headers, so the block is not sorted. The signature of `ChatScene::open` breaks after the first default argument, even though `name` fits on the first line and only `timeoutMs` needs to wrap. The same kinds of drift show up in the chat page, the reminder dialogs and the API service: an out-of-place "async/async.h" include and over-long lines. So this is a project-wide formatting pass, probably done by the formatter, not a fix to logic.

In this file I move the two includes into sorted order and re-wrap `open` so that only `int timeoutMs = 5000` goes on the continuation line. The default arguments and the function body stay the same. Sorting the includes could only matter if one header depended on another being included first. That still needs a look, and a plain build of the tests that include this header would catch it. No new test is needed: the existing chat tests should still pass unchanged.